ELM command exchanges over the adapter port sit idle between polls, sleeping a fixed 10 ms whenever nothing has arrived. This adds latency to every command and reply. The wait should end as soon as a byte arrives, while the abort flag is still checked regularly. This matters most on the Wi-Fi adapter's TCP socket.

The ELM exchange loop sleeps for a fixed step each time a read comes back empty, so a reply that lands just after the check waits out the rest of that step. The port interface is gaining a virtual input wait. Its default looks at InQueue, sleeps at most a millisecond and looks again. Ports that have a descriptor can do better. For TWiFiPort the socket is the natural thing to wait on, so I poll it for POLLIN with the caller's limit. I clamp that limit to INT_MAX because poll takes an int timeout, and that is why climits is needed. I retry on EINTR so a signal doesn't look like a timeout. A closed socket (negative fd) returns false straight away.

The header notes that a connection the adapter ended must count as input. Poll should report that as readable on a closed connection, probably as POLLIN or POLLHUP on the revents. Because I treat any positive result as ready, the next read can raise the lost-port error. I don't drain anything here; the wait takes no bytes. A test should check three things: the wait wakes as soon as the peer sends a byte, it returns false after the timeout with no data, and it returns true once the peer closes.